The download helper decides whether a download succeeded by checking whether a file exists under the target's name. A stale file left from an earlier run therefore makes a failed download look complete, and the task is dropped from the queue. When a download does fail, the user only sees a generic "network interrupted, waiting to reconnect" message and cannot tell why. Success should be judged by what the download engine reports, not by a leftover file. The reason for a failure should be shown in the retry message, and callers should be able to ask how the last run ended, including when it was stopped.

Right now `DownloadHelper::run` calls `engine->downloadTask` and ignores its return value. Afterwards `exist(0)` calls `access` on the head path, and if that file is there the task is popped as done. An older file with the same name passes this check just as well as a fresh one. The engine now returns a `FetchResult` with an outcome and a human-readable reason, so I can use the engine's own verdict. I pop the head only when `result.ok()`. Otherwise, unless a stop is pending, I print the retry message with `result.reason` and wait `retryDelayMs_`. After this, `exist` has no callers and I drop it.

I also want the run's outcome to be readable from outside, so I store it in `lastResult_` under `queueMutex_` through `finishRun`, with `lastResult()` as the accessor. That mutex already guards the queue, so reads from another thread stay consistent. There is one edge case. If the run never starts because a stop was already requested, the result would keep its default `NotRun`. I mark it `Stopped` with the reason "stopped" so callers can tell it apart from an empty queue. `finishRun` runs before `onFinish`, so a finish callback already sees the new result.

Now that stale files no longer count as success, users need a way to clear leftover partial state for a target. `removePartFiles` unlinks every possible part path up to `CSegmentDownloader::kMaxConnections`, the joining file and the stamp control file. It ignores a null target. Tests should pin three things. A preexisting target file with a failing server must not pop the task. The failure reason must appear in `lastResult()`. A stop before the run must report `Stopped`.